In the drive tree, a folder or drive shows as fully checked even when one of its children is only partly checked. A run that takes whole folders or drives, such as hide, then takes more than was chosen. A parent should show as checked only when everything below it is chosen.

Today UpdateParentStates walks up from a node and, for each ancestor, counts children that are either checked or partly checked. If that count equals the number of children, the parent becomes nsChecked. So a drive whose only folder is partly checked shows as fully checked, and an operation that treats checked folders and drives as whole units would take the entire drive for a single file. The fix is to count fully checked children separately. The parent is nsChecked only when every child is nsChecked. It is nsPartlyChecked when at least one child is checked or partly checked, and otherwise unchecked. The header comment on UpdateParentStates has to describe this rule.

In the test, after x is toggled, e stays partly checked, so d must now be partly checked rather than checked. SomeFilesSelected should still match the checked count. Once z completes e, d becomes checked because everything below it is chosen. The drive stays partly checked because "other" is not chosen. That shows a checked state propagates up only as far as the selection is really complete.